The fleet sync job reads the whole active meter registry into memory as full rows before it filters them. Every column of every row is kept until the job ends, so a fleet of around 100,000 meters costs far more memory than the job needs. It only ever uses each meter's id and serial. Peak memory should stay small as the fleet grows. Filtering, sharding, the logged counts and the "no meters" exit must all behave as they do now.

Right now `FleetSyncJob::run` calls `execute()` on the registry query and turns the result into a list of `util::Row`. It logs the size of that list, and then moves the connected, filter-passing rows into a second vector. `keep_shard` then narrows that vector by serial, and the job pool works over whole rows. So at least the full result document and a vector of complete rows are alive together, even though `run_job` only needs the id and the serial.

I want to read the query row by row with the new `each` on the query. The Postgres backend can serve `each` in single-row mode, so only the row being handed over is parsed. For each row I bump a counter and apply `filter_connected` and `filter_fn_`. I keep only a small struct holding the id and serial, with the id turned into text the same way `run_job` gets it today. The "meters found" log and the exit code 11 now come from the counter rather than the list size. I could instead trim the rows once they are loaded, but that still builds the whole document first. `keep_shard` is tied to `util::Row` through a `std::function` that returns a string, so it has to become a template over the item type and the serial accessor. The log line moves into a non-template helper so its wording stays the same. I'll shrink the vector after sharding.

Tests should check that `each` delivers the rows in order from a single request. They should also check that the job counts, filters and shards the same as before, and that an empty registry still exits with 11.